When a top-level window is resized, its contents keep the old layout. This happens most visibly when the window shrinks. Under X the platform sends no paint request on a shrink, so whatever was drawn for the old width stays on screen. For example, a marker drawn at the right edge is left where the old edge was. Any change of size should leave the window showing an image drawn for its new dimensions.

In `Zell_Window::HandleMessage`, the size message for the restored and maximised cases calls `Resize` with the new width and height and then `OnResized`. Nothing asks for a repaint there, so the toolkit depends on the platform to send paint requests afterwards. X sends none when a window gets smaller, and even when it grows it probably exposes only the new strip. Any content whose position depends on the window's size is therefore left stale. I could expect each `OnResized` override or each subclass to invalidate for itself, but that puts the burden on every window that depends on its size. The toolkit knows the size changed, so right after `Resize` it should call `Invalidate(true)` in both the restored and maximised branches. That repaints the whole window on every size change, before `OnResized` runs. The minimised case does not need this.

The test needs a window whose image depends only on its width. My plan is a window with a black background and a blue 10-pixel square at its right edge. It starts at 200 wide and then goes through 150, 120 and 180, so it shrinks twice and grows once. At each size the test checks that the pixel 5 in from the new edge is blue and the one 15 in is black. That proves the marker moved and is not left over from an earlier layout.